When a client's network link drops without a FIN or a RST (a cable pulled, a Wi-Fi drop, the remote machine switched off), the program never notices. The accepted socket just stays idle. A drive that was started with the drive timeout switched off keeps going, because nothing stops it.

A clean close or a reset already ends the program and stops the robot. A vanished client on the command, image or tracking port should do the same once the system gives up on it, whether through keepalive probes, a user timeout or an unreachable host or network. This matters because a robot left driving with no controller is dangerous.

Right now `TcpEndpoint::receive` treats a 0 receive as a close and ECONNRESET as a lost connection. For ECONNRESET it clears `connected` and returns -2, and the lost-client path ends the program and sends the shutdown bytes. A peer that just goes silent never produces either of those. An idle accepted socket with default settings may sit for hours before the kernel reports anything, and the timeout to the first report depends on the host's defaults. So the detection has to be asked for on each accepted client.

My plan is a platform call, `tcpWatchPeer`, that takes a `TcpLiveness` with keepalive idle, interval, probe count and user timeout. `acceptStep` applies it with project constants. If the kernel refuses a setting, the client should still be served rather than rejected, because it still works; only its loss is noticed later. In `receive`, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN then join ECONNRESET as a lost connection. I will not poll from the application with heartbeats: clients would have to change, and the kernel already offers this.

The virtual test layer needs two additions. `clientVanish` makes the system's receives fail with a chosen errno, and `clientWatched` reports the liveness settings the system applied. The test should set the drive timeout to 0 and send a speed, so nothing but the lost link can stop the drive. It then checks that all three sockets were watched and makes one client vanish. Across the rows, each port and each of the four errors should come up, covering ETIMEDOUT and ENETDOWN on the command port, EHOSTUNREACH on image and ENETUNREACH on tracking. The test expects exit code 0, `driveTimeout` still 0, the speed packet on COM1 followed by the shutdown bytes at the end, and `quitRequested` set.